A store change waits forever on the file lock: if another launcher process on the same data folder is stopped or hung mid-change, every save in this process freezes, and so does every thread queued behind it. Store changes should wait a bounded time, then fail with a message that names the store and its lock file. Queued threads should not each wait the full time again. A link, folder or pipe left where the lock file belongs should not block the store for good, and an unusable lock file should be named in the error.

Today `StoreLock::acquire` takes the in-process `std::mutex`, opens "<store>.lock" with `O_NOFOLLOW | O_NONBLOCK`, and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A second launcher that holds the lock and never lets go, because it was stopped with a signal or is stuck, keeps that call blocked indefinitely. It does so while holding the in-process mutex, so every other thread wanting the same store blocks behind it. The failure type is a bare `std::error_code`, which cannot say which file is the problem. A link or folder in the lock file's place is simply refused, and that refusal repeats on every later attempt.

I want the file lock polled without blocking until a wait limit runs out. The default is the header's `kStoreLockWait` (3000 ms), and callers can pass a shorter one. When it expires, acquire fails with `resource_unavailable_try_again`. The message names the store and its lock file and says to try again later. To carry that text, the error becomes a `StoreError` holding both a `code` and a `message`, and the mutex is referred to through a `StoreMutex` alias. Threads that queued on the in-process mutex while one thread gave up should try the file lock once and fail with the same error, not each sit out the full wait again. That is why the queued test gives its second acquire five minutes and still expects the first thread's message.

For the lock file itself, I prefer replacing what is in its way over refusing it. A link, dangling or not, is unlinked without being followed. A folder or pipe is moved aside as "<name>.corrupt-<seconds>", the same way a damaged store is. Opening read-only is enough for `flock`, so a lock file the user cannot write still works. If even that fails, for example a permission-denied open, the message reads "Cannot use the lock file <lock>: …". A missing folder should give the plain OS text, the same text the store's own write would produce. Failure must leave the in-process mutex free.

The tests need a real foreign holder, and a second thread's flock is the wrong tool for that. A forked child that opens the lock file, flocks it, reports readiness over a pipe and pauses until killed is the closest thing to another process. Since the test binary may have threads, I build the lock path string before forking so the child only makes raw system calls. The destructor kills and reaps the child. After the child is gone, acquire has to succeed again right away.

I am also pinning down how the store's helper `change_store` behaves. When the lock is unavailable, the change callback never runs and no store file appears. It reads missing and present content. A change of nullopt leaves the file untouched. Junk content is set aside and rewritten when the callback asks for it. A folder standing in the store's place is reported as `invalid_argument`, not as a missing store.

The replacement test covers a folder with contents, a dangling link, a link to a canary file, a link to /dev/null and a fifo. Each must end up saved, with a regular lock file. The canary must stay unchanged and nothing may be created at the dangling link's target. Exactly two corrupt-aside entries should exist, and the folder's contents must be kept inside its aside copy. The permission test skips when run as root, because root can read a file with no permissions. Probably the callers across the other stores also need updating to the new error type, and that is worth checking.